When a window other than the strip chart is closed while acquisition is running, the strip-chart menu commands come back undimmed. That includes the sample rate, triggers, the Charts menu and the system name, which acquisition dims on start because it records with the setup. A user can then change that setup mid-run. Closing a window should leave those commands dimmed until acquisition stops. The File and Configure menus should still follow whether the strip chart is the front window, as they do today.

Right now discard_window works out which window is in front and then sets the six strip-chart menu items, 2, 23, 37, 27, 34 and 47, from that alone. Each one is undimmed when positions[ITEM_STRIP_CHART] equals front and dimmed otherwise. Whether acquisition is running never enters into it. So closing the alarms, SPC, chart-list or compare window over a running strip chart undims rate, triggers, charts and system name, even though starting acquisition had dimmed them. The slideshow's end has the same flaw, and it gets its own fix in the slideshow code.

I'll name the items with an enum instead of bare numbers and keep the full list of strip-chart items. Alongside it I'll keep the subset that acquisition dims: rate, triggers, charts and system name. "Running" will be read from the strip-chart panel's start/stop toggle, control 2, and only when sc_handle is positive and GetCtrlVal succeeds, so a missing panel or a failed read counts as idle. An item ends up usable only when the strip chart is in front and it is not held by a running acquisition. I could track acquisition with a separate flag, but the toggle already is the state the user sees, and the slideshow fix reads it the same way, so the two paths stay consistent. File and Configure are left to the front-window rule. Colours, item 56, is outside this function's list, so I leave it alone here.

A test should start acquisition, open and close another window so the strip chart comes back to the front, and check that the four items are still dimmed while File and Configure are not. After stopping and closing another window, all six should be usable again. The case where no window is left open needs checking too: every item stays dimmed there, because strip_in_front is false.